The read-only guard has lists of MySQL and ClickHouse calls that write or reach out, but nothing for common Postgres contrib extensions. Calls like pg_prewarm, postgres_fdw_disconnect, pg_stat_statements_reset, heap_force_kill, xpath_table and pg_buffercache_evict change state or reach out and should be refused in read-only mode. The read-only functions of those extensions must keep working.

The MySQL side keeps a sorted refusal list. It builds its message with a local upper helper and fmt::format, turning the name into "`NAME` is not allowed in read-only mode". Postgres needs the same kind of name check. I don't want to copy that helper. So I'm moving the uppercasing and the standard message into a shared word_refusal header, as upper_word and word_not_allowed. mysql_call_refusal and mysql_name_refusal will use it. A new postgres_name_refusal will build the same text for the contrib names it refuses. The test already has a denied() helper that produces the expected message, so the Postgres cases can use it directly. I still need to check that the shared wording matches exactly what denied() expects.

The check has to be an exact name match, not a prefix match. pg_prewarm is refused, but pg_prewarm_ passes. pg_stat_statements_reset is refused, but pg_stat_statements passes. pg_buffercache_evict is refused, but pg_buffercache_pages passes. postgres_fdw_disconnect and postgres_fdw_disconnect_all are separate entries. The test should also pass readers from the same extensions: postgres_fdw_get_connections, pgstattuple, bt_index_check, get_raw_page, xslt_process and set_limit. An empty name must not be refused. If the list is sorted for binary_search like the MySQL one, I'll add the same is_sorted static_assert.